Quoting an SQL identifier is written out more than once. The file that copies a store into a fresh database quotes table and column names with its own helper, and the Postgres code quotes role names with another. Both double any embedded double quote and wrap the name in double quotes, but they can drift apart over time. Identifier quoting should live in one place beside the existing literal-quoting code, and every caller should use it, so that names are spelled identically everywhere.

In the copying code, an anonymous-namespace helper named quoted doubles each double quote in a name and wraps the result in double quotes. It is called in six places: once in quotedAll for the column lists, three times in writeTable for the CREATE TABLE and INSERT statements, and twice for the index name and table name in CREATE INDEX. The Postgres code carries quotedName, which does the same for role lists. There is already a shared place for SQL literals that quotes text values with single quotes, so identifier quoting belongs there as a sibling that callers reach as SqlLiteral::name.

I will add that function with the same behaviour: double embedded quotes, then wrap in double quotes. I will delete both local helpers and point every call at the shared one, including the synthesized index name (table name plus "_index" and a number) and roleList on the Postgres side. quotedAll stays as a small convenience that now calls the shared function. Each source file needs the SqlLiteral header included. Some calls in writeTable become longer, so I will rewrap them without changing their arguments. The index column expressions in table.indexes are still passed through unquoted, as they are now.

The output must be the same as before, byte for byte. A test should check that SqlLiteral::name turns a plain name into the same name in double quotes, that a name containing double quotes comes back with each one doubled, and that an empty name becomes two double quotes. A copy test should confirm that a table whose name contains a quote still round-trips through writeTable, including its indexes.